The site's `staff passwd` command accepts any password, even a single character, so imported staff can be given passwords that are trivially guessed. It should refuse passwords that are too short. The login test that sets up imported staff uses such short passwords, so it has to keep working under the stricter rule. It must still cover the characters that XML and the SOAP envelope escape, and it must keep checking that an account without a password, or one that faults, cannot log on.

The `ImportedStaffLogOn` test imports staff and then sets each password through `SiteProcess::command({"staff", "passwd", user}, ...)`, passing the password and a newline on stdin. It asserts status 0. The passwords are "p&<1", "x" and "s\"'>", all a handful of characters, and qian's is just "x". Once `staff passwd` enforces a minimum length, those calls probably return a nonzero status, and the ASSERT_EQ stops the test before any login is tried. The `SoapFault` expectation for qian would never be reached.

I could add some way for tests to skip the length check, but then the test would no longer go through the same command an operator uses. It is simpler to lengthen the passwords. Each one keeps its awkward characters (&, <, ", ', >), so the XML and SOAP escaping is still exercised, and gains a plain suffix: "p&<1-ok", "x-12345", "s\"'>-ok". I have to update the matching `login` calls for zhao and sun, and the `EXPECT_THROW(..., SoapFault)` for qian, to the same strings. Otherwise they would fail for the wrong reason: a wrong password would give nullptr instead of exercising the real path.

Several checks stay as they are. `demo`/"demo123" must still give nullptr because the folder holds only imported staff, and zhou, with no password, must still be refused. The fault for qian is probably about that account's record rather than its password, so it should still throw with the longer password. Other tests or fixtures that set staff passwords through the command may also use short ones and still need a look. The command's own tests should pin down that a too-short password gives a nonzero status and leaves the stored password unchanged.